Decoded audio from a file and the same samples passed as an array should give the engine an identical stream and be held to the same channel and sample-rate limits. Today each source keeps its own numbers. The Python `analyze` binding also squeezes wide arrays down to 1000 channels instead of rejecting them.

The file source keeps its chunk size (4096 frames), its channel cap (1024, libsndfile's limit for a valid WAV) and its rate range (1000 to 768000 Hz) as private constants in an anonymous namespace. The array source probably converts on its own terms, so nothing ties its chunking or limits to the file path. I will move these values into this header as `kConversionChunkFrames`, `kMaxInputChannels`, `kMinInputRate` and `kMaxInputRate`, next to `SourceInfo`. The comment about broken headers and the 1 Hz blow-up moves with them. The file source keeps its local names as aliases, so its body does not change. The array source still needs a look so that it reads the same constants.

The `analyze` binding clamps channels with min(channels, 1000) before building `ArraySource`. That clamp is below the 1024 cap, and it silently reinterprets an array's layout. I will raise the bound to 1 << 20 so it only guards the narrowing to int. Too many channels should then probably end up as an `InputError`, which the binding turns into a ValueError. Tests should pin that a file and an equal array produce the same stream. They should check that 1024 channels are accepted and 1025 rejected, and that rates just outside the range fail on both paths.